The music tests and the sync benchmark can only check the player's clock against a private PulseAudio server. Most desktops now run PipeWire, where the player may use its native output or go through pipewire-pulse. There, the clock has been seen to drift tens of milliseconds from what is actually heard. That cannot be caught without a real PipeWire graph to listen to. I want the tests and the benchmark to also run against a throwaway PipeWire setup that needs no sound card, at more than one graph quantum. They should also cover the pulse layer, or the whole stack, being killed and restarted mid-play.

Today the helper header offers a private PulseAudio server and a `Recorder`. The recorder attaches to the server's sink monitor through libpulse's threaded mainloop. It keeps a silent 100 ms-latency stream on the sink so the null sink does not render in 2 s blocks, and it takes its heard timeline from the server's timing. Everything assumes one `server` string and PulseAudio semantics. There is no way to stand up PipeWire, so the native PipeWire output and pipewire-pulse go untested.

First I need a fixture that builds a whole PipeWire stack in a temp folder. That means a session bus, the daemon with a null sink called "show" as the only driver at 44.1 kHz only with the quantum pinned, wireplumber without device monitors, and pipewire-pulse on its own socket. I put this in a `PipeWireStack` class taking the quantum. `Running()` requires both the daemon and the pulse pids. `PulseAddress()` gives the unix socket for PULSE_SERVER. `Export()` points this process's runtime and config folders at the stack and unsets PULSE_SERVER and SDL_AUDIODRIVER, so the player discovers the daemon as it would on a desktop. The restart test needs `KillPulse`/`StartPulse` and `KillAll`/`StartAll`. KillAll should kill the daemon first, to look like a crash. Every process is ended by its pid rather than by name, so nothing else on the machine is touched. `Log()` collects the processes' output for failure messages.

The recorder is the harder part. I could keep recording the monitor through pipewire-pulse. But then the heard timeline would rest on the same libpulse timing whose clock I suspect is 10 to 60 ms off, and the measurement would be circular. So when a quantum is given, the recorder opens a capture stream on the graph itself and takes its timeline from the graph's cycles instead. That works because the null sink runs on the monotonic clock, and the monitor delivers each cycle's frames one cycle late. Those frames were therefore heard one quantum before the cycle that carries them. That one-quantum shift is the edge case to get right, and it is why `Recorder` has to know the quantum. I add a `quantum` argument defaulting to 0, so existing PulseAudio callers are unchanged. I hide the PipeWire pieces behind a forward-declared `Graph` held in a `unique_ptr`, so the header needs only `<memory>` and no PipeWire includes. The pulse context members stay for the PulseAudio path.

The helper's source file also has to change. It needs the two configuration templates with the quantum and the folder filled in, the spawning code, and an fflush before fork so buffered output is not duplicated in the child.

The tests should pin down the following at quanta 256 and 1024, on both the native and pulse outputs. The output name is what was expected. The steady median offset stays within a few milliseconds. The p90 offset and the jumps at the start and after seeks stay in bounds, with looser bounds for pipewire-pulse. A second test should show that through restarts of pipewire-pulse and of the whole stack, the clock keeps wall pace, one line reports the sound lost and one reports it back, and the music is heard in sync again. The benchmark gains the same PipeWire runs.